The 55000-character "large document" limit is written three times: as the default read size limit, as `LargeFileLimit` in the file-access header, and as `WorkingLimit` in a dialog header. The copies can drift apart. There should be one value that the loader, the size question, the .LOG stamp check and the load bar all use.

Today ReadOptions::sizeLimit defaults to a bare 55000. FrmMain::LoadTextFile overrides it with LargeFileLimit from the file-access header. ApplyLogStamp compares the text length against LargeFileLimit. Separately, a dialog header defines WorkingLimit, also 55000, for the load bar. All of these mean the same threshold, so a change to one would quietly desynchronize the rest. I could keep LargeFileLimit and have the dialog use it. But the dialog is UI, and a reading-options header should not depend on a file-writing header. A small header of its own under documents holds the one constant, and the read options, the file-access header and the dialog header all include it. WorkingLimit is the name kept, and LargeFileLimit goes away, so every user has to switch over. That means the loader, the log-stamp check and the joinLines tests.

The tests already pin the boundary. A line of exactly 55000 characters, counting its CR LF, does not trigger the question, and one more character does. Those tests should now pass WorkingLimit. The comparison in ApplyLogStamp stays strict (length < WorkingLimit). While in the loader I also replace its local OutOfMemory constant with err::OutOfMemory. I assume err::OutOfMemory still equals 7, since LastOpenFailure compares against it, and I should check that.